Saving a table with a long memo as an Access database fails today. A memo of more than about eight million Latin characters counts as over 16 MB at two bytes per character, so the whole save is refused. Access can hold such text a byte per character, so these memos should be saved whole. A memo that still cannot fit should be cut to fit and reported, not make the save fail.

Memo text currently goes through the same path as Text columns: DirectSize for the fast case, Append otherwise. Per the test comment, that stores compressed only from 3 to 1024 characters and as UTF-16 beyond. The survey sizes memos with StoredSize, and SaveMdbTable refuses the table when plan.longestLongValue exceeds kMaxLongValueBytes. So a memo of 2^23+10 'x' becomes about 16 MB and fails. I want memo-specific sizing and writing in CodePageText. MemoDirectSize keeps the fast path, writing straight into the long-value page with the existing PutDirect. It gives FF FE plus one byte per character from three characters on, and 2·n below that. It falls back to kNotDirect for several cases: zero bytes, m_dropsBytes, non-ASCII multi-byte text, and characters above U+00FF, which need run compression. Those cases go to the general memo writer in MemoText.h over UTF-16 units, with zero bytes dropped. That writer cuts at maxBytes and reports it, and RowEncoder counts each cut.

MemoStoredSize has to match exactly what AppendMemo writes, because the survey's bound depends on it. The direct size is used only when it fits within maxBytes. The refusal in SaveMdbTable goes away. kMemoLimit becomes 2^24−3, so that a memo the reader cut still fits with its FF FE mark, and the static_assert gets updated to match. The test should pin down that the eight-million-character Latin memo saves with no warnings.